When a room scan's search cannot run, the failure reason is always the same fixed sentence: "the pattern was rejected or the page needs more backtracking than allowed". Users can't tell which of the two happened. The reason should name the actual cause and still read as a search failure.

Today `RoomScan` treats the result of `markers.finish()` as a plain success or failure. When it fails, it sets `failureReason` to the constant `searchFailedReason`, which lists both possible causes. The real cause is thrown away. If `finish()` returns an `Outcome<>` that carries a reason, I can keep only a short prefix, "the room search failed: ", and append `searched.reason()`. The prefix keeps "search failed" in the text, so the existing check still holds. `searchFailed` and the failed status text stay as they are.

In the table test, I add a per-row expected word: "rejected" for the malformed pattern and "backtracking" for the `(a+)+$` page. I assert that `failureReason` contains it, and print the reason when it doesn't. The prefix no longer names either cause, so a match now has to come from the reason text itself. I still need to check that the wording in `RegexStream::finish` uses those words for those two cases. If it doesn't, the test words have to follow that wording.